Meter files recorded in local time contain a repeated hour on the night the clocks go back in autumn. The reader should recognise that backward jump as the repeated hour, using the time zone the file was written in, and report it among the warnings rather than mistaking it for broken data.

Today `MeterReadOptions` carries only the units choice and `stampMarksStart`. Nothing tells the reader which zone the stamps are in, so it cannot tell the autumn repeat from a genuine disorder in the file. Repeated stamps already produce a warning naming both lines and saying the first value is taken. I add a `QTimeZone zone` to the options, defaulting to `QTimeZone::systemTimeZone()`. Existing callers then behave sensibly without change, and tests can pass a fixed zone so they do not depend on the machine. The header needs `<QTimeZone>`. I also widen the comment on `warnings` to cover repeated stamps, which are reported and never merged silently.

The reading code still has to ask whether a backward step lines up with one of the zone's transitions. Only then should it treat the step as the repeated hour. A step that the zone does not explain should keep its present handling, which I still need to check. Dateless files have no date to look a transition up against, so they probably cannot use the zone at all. Tests should pin down two cases. A file in a zone with daylight saving that repeats the hour at its autumn transition should be read with a warning. The same jump, read with a zone that has no such transition, should not be accepted as a repeat.